Every line added to a hunk is searched for the '#' command sign, and most lines hold no command, so this check runs very often. The search should be cheaper on long lines. It must still find the sign at any position, on lines of any length, and must never count a '#' that lies just outside the line's own bytes.

Today TItemsHunk::AddChild sends every non-hunk child through object->title.view().find('#'). A line without a command is inserted as it is, so the scan is the hot path for ordinary text. I want a text_util helper, ContainsByte, that checks several bytes at a time. AddChild should call it in place of find, so the caller stays a plain yes/no question. Probably the helper takes a string_view. The title is passed straight in, so its type has to convert to one, and that still needs a look.

Wide reads are risky at the edges. The tail shorter than a word and short or empty lines must still be checked byte by byte. A read must not run past the view and pick up a neighbour's byte. The test pins this down. It puts each line inside a buffer that has '#' on both sides, checks every length from 0 to 40, and places the sign at every offset. This covers both the tail and the first word boundaries.